The rule that says which side of a surface splits its edge lives in a patch-layer helper. The IO checker and the projection-plane code both depend on it. It is an element-level fact and should sit with the other surface-kind rules. That way validation and patch code share one definition and don't reach across layers.

Right now VemoPatchObjProjPlane::SplitsEdge looks up the edge side's surface and asks VemoPatchObjProjPlane_SplitSide::IsSplit whether that surface type splits its edge on the given unit. If the side has no surface (gVemoNoElement), it returns false. VemoParamObjFromIOCheck::CheckEdgeSides pulls in the same patch header, even though it is parameter validation, and the averaging code keeps its own per-kind switches that restate the same facts. Putting the rule in an elements header, VemoElmObjSideRule, lets every layer include it without depending on patch.

For this file, the fix is to swap the include and call VemoElmObjSideRule::IsSplitSide with the same arguments. The early false return for an unused side stays as it is. The new function has to answer exactly as IsSplit did for every kind and unit. The averaging code's comment pins down the non-split sides: every side of a standard quad, sides 1 and 3 of a U pair, sides 0 and 2 of a V pair. Every side of other kinds splits. A test should check that table for each kind and each side index, and confirm SplitsEdge still returns false for an edge side with no surface. I still need to check whether any remaining file includes the old SplitSide header before it can go.